The File menu has no way to hand the current page's data to other programs. Only the binary .dat format, which only this application reads, can be saved. Users want an "Export to CSV/VCD" item that follows the active page. It should be hidden on pages that cannot export, and its label should name the page's format.

Today pgcntrMainChange activates the new page and calls setMenuHints, and nothing else in the menu depends on the page. The export command itself is being wired up elsewhere: a miFileExport action, miFileExportClick, and exportDataFile driven by MainPage::exportFormat and exportText. The menu item still has to track the page, though. Otherwise it would show "Export" on a page that returns an empty format, or a stale format name after a tab switch. So I'll add updateExportItem(page) right after setMenuHints. It hides the item when exportFormat() is empty, and it rebuilds the text, tooltip and status tip from the format string so CSV and VCD share one code path.

menuAction may return null if the form lacks the item, so I return early in that case. I'm assuming page is non-null here, as it is for setMenuHints; that still needs a check at the call site. A test should switch between an oscilloscope page (CSV) and a page with no export format. It should then check the item's visibility and that its text contains the format name.